When a macro calls or jumps to one of its `local` labels that is never defined, the call-flow report shows the label under its internal expanded name, with the `#` and expansion number. That name shows up both in the routine tree and in the "defined nowhere" warning. Defined local labels already appear as the user wrote them, for example "gone (m, main.asm:4)". Undefined targets should look the same way in the tree and in the warning, so users can recognise the label and find the macro expansion that refers to it.

`ShownName(int32_t label)` rewrites a macro-local name of the form `name#N` into "name (macro, file:line)". It looks N up in `program_.expansion_macros` and takes the file and line from the statement at `label`. It only works for names that belong to a label statement. In the unknown-target branch of the routine walk, I take the raw `FirstOperand` of statement `n` and pass it straight to `UnknownRoutine` and to the `WarnOnce` text. An undefined local label has no statement of its own, so it is never rewritten, and the internal `#N` form leaks out to the user.

I am splitting `ShownName` into a form that takes the name and a separate statement index `where`, which supplies the file and line. The old one-argument form becomes a thin wrapper that passes `Statements()[label].name` and `label`, so its output stays the same. In the unknown branch I compute the shown name once, using `n` (the referencing statement) as the place, and use that string both as the key for `UnknownRoutine` and in the warning. I am not doing the rewriting inside the warning only, because then the tree and the warning would disagree. The statement lookup moves after the early returns, so plain names and names with an out-of-range or zero expansion number come back unchanged without needing `where`.

One consequence: the place shown for an undefined label is where the call is, not a definition site, since there is none. Two different expansions of the same macro get different numbers, but the shown name drops them, so they stay separate unknown routines only if their file and line differ. The test case should use a macro with `local gone` and `call gone`, expanded from mainline. It should pin the tree line as "gone (m, main.asm:4)" and the warning as "call of gone (m, main.asm:4), which is defined nowhere".